Looking up an attribute by name in an element's start tag can return the wrong thing when that name also appears inside another attribute's value. For example, in `<e title="a name=b" name="c"/>`, asking for `name` gives back `b"` instead of `c`. With `<e title="a name=b"/>` it finds a `name` attribute that does not exist. Values often come from outside, so any text that happens to look like `word=...` inside one attribute can shadow or invent another.

A name inside a value should always count as part of that value, whichever quote encloses it. Lookup should find only real attributes.

Today `FindAttribute` clamps the tag's range and searches that range for the attribute name with `llStrStrInsensitiveRangeW`. It accepts the first match that has a blank before it and, after optional blanks, an `=`. It has no idea where attribute values begin or end. Any occurrence inside a quoted value that happens to follow a space qualifies. The existing test case even records this: for `title="a name=b" name="c"` it expects `b"`. That result is a bare value cut at the next space, with the stray closing quote included. That is the bug, and the expectation should become `c`.

The cause is structural. A substring search cannot tell text from markup. I could bolt on a guard, such as counting quotes before the match. That breaks as soon as a value holds the other kind of quote, as in `t="x=' name='y"`, or holds a `>` or an escaped character. The sound fix is to walk the attributes in order. I skip blanks, read a name token up to a blank or `=`, skip blanks, expect `=`, skip blanks, then measure the value and step over it. A name can only be recognised at a token start, so text inside a value is never examined as a name.

Stepping over a value needs exactly the same end rule that is used to return one. A quoted value runs to the next quote of its own kind, up to the document's end. A bare value runs to the first character at or below 32, stopping at the first `>` not preceded by a backslash and backing off a `/` just before it. I'll pull that logic out of the tail of `FindAttribute` into a small local helper that reports where the text starts and where it stops. The skip and the match then cannot disagree, and the value returned for a genuine match is computed exactly as before. I'll keep the existing requirements on the name itself: its length must equal `nameLength`, it must be preceded by a blank, and it is compared case-insensitively, now as a prefix check of the token against `attributeName`.

There are several edge cases. A name with no `=`, as in `flag name=1`, must not stop the walk. The loop just continues from the blank. A `=` with no name in front, as in `="name=1" name=2`, yields an empty token that can never match, because `attributeName` is non-empty. Its value must still be skipped. Blanks around `=` and tabs inside something like `n\tame=2` must not produce a false match. After a quoted value I move past its closing quote, but only if the scan stopped before the document's end. After a bare value I move to where it stopped. I also force at least one character of progress so an empty value cannot loop forever. If a quoted value runs past the tag's `>`, its stop lies beyond `end`, so the walk ends and anything after it is not found. That is consistent with the quote rule.

All the token and blank scans are bounded by `end`, the position of the tag's last character, its close. The quoted scan is bounded by `documentEnd` as before, and the bare scan stops at a control character, blank or unescaped `>`, unchanged from today. Callers and the return convention stay the same: 1 with offsets on a match, 0 otherwise.

The tests need the flipped expectation and a case where the name exists only inside another value, which should give nothing. They should also cover single-quoted values holding double-quoted text, a value holding the other kind of quote, blanks around `=` with a tab-split name, a valueless attribute before the target, a nameless `=`, and a quoted value spanning `>` that hides a later attribute.